The `Operacio` and `EstatCella` enums in `ActivitatSumRes` are unscoped. Their names (`Suma`, `Resta`, `Esperant`, `Correcta`, `Erronia`) leak into the class scope and convert silently to int. Make them strongly typed so comparisons and arguments are checked, and keep every caller building and behaving the same.

Right now `ActivitatSumRes` declares both enums as plain enums. Callers write `ActivitatSumRes::Correcta` or `ActivitatSumRes::Suma`, and inside the class bare `Suma`, `Resta`, `Erronia` work. Nothing stops an `EstatCella` from being compared against an int or against the other enum. Switching both to `enum class` fixes that. The catch is that every unqualified use must then be spelled out: `Operacio::Suma`, `EstatCella::Esperant` and so on, both inside the class's implementation (genera, generaColumna, comprova, signe, estatCella's fallback, the `Cella` default) and in every caller.

In `PanelSumRes::refresca` I qualify the two comparisons on `estatCella(i)`. The logic doesn't change: correct cells get the right-aligned yellow digit, and otherwise the waiting glyph is red for `Erronia` and grey otherwise. The tests that build the activity with `'+'`/`'-'` and inspect cell states also need qualifying. No new test is needed, because the existing ones already pin down the behaviour. Other users of these enumerators across the project still need a look so the build stays clean.